The shell's joke "IP address" banner and the queued toast messages are driven by the wrong frame step. They need to advance from the per-frame presentation update, the same way other on-screen text does. After a short countdown, a fake address with four parts, each between 300 and 999, should appear. A waiting toast should pop up. The joke countdown should only tick while the game is being played, not while paused.

Today the address joke and the toast queue are probably advanced somewhere outside the presentation tick, so a frame run by the headless shell does not reliably produce a new ipText or move a queued message into toastText. I want both owned by the presentation tick. When ipJokeCountdown runs out, it builds a dotted address of four numbers from 300 to 999, sets ipJokeTimer to a bit over 2.1 seconds, and rearms the countdown somewhere in 24 to 34. In that same tick, an empty toast slot takes the front of toastQueue with a timer above 2.3. The countdown itself should only decrease while game.state is playing. Pausing freezes it, so a joke doesn't fire the moment the player resumes.

The regression test sets the countdown just above zero, queues "BURRITO", and runs two frames. It then parses ipText by splitting on dots and checks each part's range and that there are exactly four. It also checks the timers and the rearmed countdown bounds, and that the toast text matches. Finally it switches to Paused, runs three frames, and expects the countdown to be unchanged. The test uses ranges, not exact values, because the address and the countdown are random.